The on-disk protection checks in tests, and the protected-item count for a deletion request, read whatever volumes happen to be mounted on the machine running them. That makes their results depend on the host's plugged-in volumes. Tests need to judge paths against this machine's layout with a fixed, empty set of volumes, while normal use keeps the live behaviour.

Today the test for linked folders calls SafetyGuard::isProtectedOnDisk and SafetyGuard::reasonOnDisk, static functions that consult the live machine state. DeletionRequest::protectedCount works the same way. So whether a path counts as protected can shift with whatever volumes are attached when the test runs. I'm making the guard an object built from a HostLayout plus a list of mounted volumes, with isProtected and reason as members. That lets the test construct DiskGuard(HostLayout::current(), {}) once and check every case against it, and leaves onDiskPath and the pure-path SafetyGuard::isProtected and reason as they are.

I keep the old protectedCount() but have it delegate to the machine's current guard. I also add an overload that takes a guard, so the deletion-request test can pass an empty-volume one and still expect 2. The header only needs a forward declaration of DiskGuard. The test must still show that etc-link/passwd resolves to /etc/passwd's reason, and that missing paths are not guarded.